The fake zip64 end records used by the end-of-archive tests are built twice: once by a shared helper, and once by hand inside FakeEndRecord. The hand-built copy exists only because the helper cannot give a different count of entries on this disk than the total. The wanted outcome is that the fakes reuse the shared builder, so both stay in step.

Zip64EndRecords writes the zip64 end record followed by its locator. It takes entries, size, offset and at, and it writes entries into both count fields, because well-formed archives give the same number for this disk and for the total. FakeEndRecord's zip64 lambda needs those two counts to differ for the Zip64CountsDiffer case, so it copies the whole field list with separate here and total values. I want to let the helper accept an optional count for this disk and fall back to entries when it is absent. I choose a defaulted std::optional over a required extra parameter so that existing callers keep their current output.

The lambda then calls Zip64EndRecords(total, size, offset, zip64At, here) and appends the classic record as it does now. Its output should match the old hand-written bytes exactly: the same signature, sizes, versions, the locator pointing at zip64At, and a disk count of 1. The tests that use each EFake kind should pass without change. Along the way I also fill in the vague comments on the zip64 enum values.